The issue browser has several rough edges. A mass update and a CSV export finish without telling the user anything. The export leaves the program-name column empty, because an issue keeps only its program's number. On a folder with no saved queries, the query button just says there are none and offers no way to make one. Column filters come back even in a different data folder, since User.ini is shared across folders. A header sort is not reliably kept through a tab change or a restart. Each of these should behave sensibly and be covered by tests.

Today the browse tests for mass update and export both end by asserting that no messages were shown. That matches the current behaviour. TagTools::askExport only reports errors, and the mass update run likewise stays silent when it succeeds. I want the user told what happened. For the export I'll check the exact text, "2 tagged records written to" followed by the native-separator path: three ids are tagged and 999999 does not exist, so two records are written. For mass update I'll check "Mass update finished.|3 of 3 tagged issues changed." That message comes from the mass update window, whose code still needs a look to confirm that wording and separator.

The exported program name is empty because Bugs rows carry BUG:PrgID, while the name lives in Programs. I'll pass a per-record hook to CsvExport::writeRecords. It fetches the program by PRG:KeyID, caches names in a QHash keyed by program id so each program is fetched only once, and leaves the column alone when nothing is found or the id is not positive. To prove the name really comes from the program and not from a stale stored value, the test blanks PrgName on issue 7 through SQL first. It then finds the BUG:PrgName column in the header and expects "Gamma" on that row. The header split on commas is crude, but it works for these column names. While I'm in the mass update test, I'll also seed the Priority file with Low, Medium and High, each with a rising PRIORITYSORT. Then I'll assert that the priority editor offers them in that order, since the choices should follow the sort column.

For queries, chooseQuery currently builds an empty menu and shows "No saved queries." I'll have it open a new-query prompt directly when nothing is saved, and add a "New Query..." entry below the existing ones otherwise. The prompt is two QInputDialog calls, one for the description and one for the filter. Blocking dialogs can't run in a test, so I'll put a static asker hook on TagTools, the same pattern MassUpdateWindow::setAsker already uses, and the test clears it afterwards. The new query is saved with SavedQueries::save and then applied. The test checks that the list narrows to PrgID 1 with priority High, that exactly one query is stored under BROWSEBUGS, and that no error message appears.

For column filters, BrowseBugs::open restores "Last Sort" from User.ini unconditionally. I'll also store a "Last Sort Folder" and restore only when it matches the session's data folder. The comparison canonicalises both paths, falling back to cleanPath when the path doesn't exist. An empty stored folder counts as a match, so filters saved before this change still come back. The test opens once so the folder gets written, then replays a STATUS filter with the folder set to a nonexistent path and then to the real one. It expects "Filter active!" only in the second case.

The header-sort test clicks the Description header and checks that the first twenty rows are non-decreasing case-insensitively. It checks this again after selectCategory(5) and again after a close and reopen, and also asserts that the xplore sort is not empty, so the header shows the sort again. The code that persists and reapplies the sort still needs checking. The likely weak spot is a reload that rebuilds the query without the order.

Edge cases I'm watching are a program id of zero in the export and a folder path that doesn't exist yet. I also need the QDir, QFileInfo and QHash includes, plus the TagTools header in the test.